A long command such as generating form letters for every row can take a long time, and nothing lets the user stop it once it starts. The bar only shows that work is going on. Users need a "&Renunt" button beside the progress bar for commands that can stop halfway. Clicking it should abandon the work and leave nothing half-written behind.

Today the bottom panel holds only bar1_, a progress bar placed at x 352 and resized in resizeEvent to fill the panel width minus 352 and 23, but never narrower than 50. The Progress interface the commands talk to can show, set and hide the bar, enable the window and set the busy cursor. A command has no way to learn that the user wants out. The main window may also be disabled while a command runs (SetMainWindowEnabled), so I put the button as a child of panel1_ next to the bar. I still need to check that a disabled main window does not leave the button unclickable. Its click only sets stopRequested_. The command polls StopRequested() between steps, because nothing interrupts it from outside.

The layout code moves out of resizeEvent into one LayOutBar, called both on resize and when the button's visibility changes. When the button shows, the bar gives up 80 pixels on the right and the button sits 4 pixels past the bar's end. I use isVisibleTo(panel1_) rather than isVisible so the check does not depend on whether the window itself is currently shown. SetStopButtonVisible clears stopRequested_ every time, so an old click cannot cancel the next run. The interface gains no-op defaults, and the scripted test UI fakes a click when the bar reaches a chosen position. The test should check three things. Stopping at letter ten writes no document and leaves no scratch file. The button and bar end hidden and the controls come back enabled. A rerun without a stop produces the document.